Loading a large model through the library's object pool is slow: every size class grows in fixed 256 KB blocks taken from the general allocator, so hundreds of megabytes are faulted in one small page at a time. Large models should be backed by big, huge-page-friendly blocks on Linux, while small models keep a small footprint. The short arrays behind the library's lists should also live in the pool next to their objects. The pool tests must still hold where a sanitizer build sends every object to the general allocator, and must cover growth well past one block.

Today each SizeClass keeps a free list, a bump range and a vector of raw block pointers. When the bump range runs out, nextBlock mallocs a fixed BlockSize of 256 KB, records it and cuts new slots from it. releaseBlocks frees them all with std::free. This is simple, but a model that needs hundreds of megabytes in one size class ends up with many small blocks. The kernel backs each of them page by page, so the first touch of every 4 KB costs a fault.

Making the block size bigger across the board would fix large models but waste memory for small ones, since every size class in use would reserve a big block at once. So I want blocks to grow: the first is 256 KB and each next one is twice the last, until the size reaches the 2 MB huge block. From then on every block is exactly 2 MB. The size comes from blocks.back().size * 2, and any request at or above HugeBlockSize goes to mapHugeBlock, which always returns a 2 MB block. That keeps the size from doubling forever. To know the sizes, and to know how to give memory back, the vector has to hold a small Block record with the pointer, the size and whether the block was mmapped, not a bare void*.

For the kernel to back a block with one huge page, the block must be 2 MB aligned, and malloc gives no such promise. On Linux with MADV_HUGEPAGE I map twice the block size anonymously, round the start up to the next 2 MB boundary, and unmap the head and tail around the aligned 2 MB. Then I madvise it with MADV_HUGEPAGE. The madvise result can be ignored because it is only a hint. If the start is already aligned there is no head to trim and the whole second half goes. If mmap fails I return a null block, and nextBlock reports failure just as it does today when malloc fails. Elsewhere, or without MADV_HUGEPAGE, the huge block is a plain malloc marked not mapped. freeBlock then picks munmap or free from the mapped flag, both in releaseBlocks and on the path where push_back throws. That path must not call std::free on mapped memory.

Two other pieces go with this. The list template should keep its vector of unique_ptrs in the pool through an allocator type that forwards to allocate and release. That way a one-item list puts its array in a small slot next to the object. The allocator has to reject an n whose byte count would overflow. The other piece is that the pool tests count live slots and blocks, and those counts mean nothing where LXLIB_POOL_BYPASS sends everything to the general allocator. So the pool needs a static query that reports the bypass, and the test can skip on it.

One edge case: a slot size may not divide a block evenly. I expect the existing allocate to handle a short tail by checking against bumpEnd, but that still needs a look now that block sizes vary. The blockCount and liveCount readers only walk the vector, so they should work unchanged.

The test should check that a list with one item adds two live slots, one for the object and one for its array. It should then allocate 300000 sixteen-byte slots, each filled with its own byte pattern. That is about 4.8 MB, which needs the growing blocks and at least one full 2 MB block, so blockCount should be at least five. Every slot's first and last byte must still hold its pattern, which catches overlap between neighbours or at block seams. After all are released, the live and block counts must both drop back to zero, which exercises munmap of the aligned blocks.